SFTP downloads through the libssh backend are slower than they could be, and the abort check cannot be run more often than every 50 ms even when the configured heartbeat interval is shorter. Downloads should be faster, and abort checks should follow the configured interval exactly.

Reads are pipelined: up to ReadsInFlight (32) requests stay outstanding, each asking for ReadChunk bytes, now 64 KiB. Doubling ReadChunk to 128 KiB doubles the data in flight and halves the number of request round trips per file, without touching the pipelining logic. I leave WriteChunk at 64 KiB because this change is only about download speed. Larger reads probably mean larger receive buffers, so I need to check how buffers are sized from ReadChunk and how a short read near end of file is handled. Some servers may cap read length below 128 KiB, so short replies must still be accepted and the file offset advanced by the bytes actually returned.

In heartbeat(), the elapsed time is compared against qMax(HeartbeatMs, 50), which silently sets a 50 ms floor on how often OnAbortCheck runs. I drop the floor and compare against HeartbeatMs directly, so the configured interval is what callers get. The remaining checks stay: heartbeat() still returns false when OnAbortCheck is unset, and the timer still restarts before a check. I should make sure HeartbeatMs can't be zero or negative, or the abort check would run on every call. A test should confirm that an abort requested mid-transfer is noticed within HeartbeatMs, and that a multi-chunk download arrives intact.